All Ethernet transport state (the one UDP socket, the block counter, the send and receive buffers and the discovery table) lives in a hidden process-wide singleton that is deliberately leaked. It is reached through free functions. So it has no owner, its lifetime is not tied to the library object, and every test shares the same socket and counter. I want this state to belong to an object that is part of the library's transports, with the existing operations called on that object. Each test fixture can then hold its own instance, and the behaviour on the wire stays exactly as it is.

Today every entry point reaches its data through `detail::state()`. That function returns a heap-allocated `EthernetState` that is never freed, and its comment says the unload path may run after static destructors. The public surface is free functions: `start_up`, `shut_down`, `block_number`, `advance_block_number`, `has_socket`, `socket_active`, `bind_local_interface`, `send_block_wait_ack`, `transact_block`, `query_server_presence` and `set_block_number`, plus the discovery pair `broadcast_find_kestrels` and `receive_responses_To_Find_Kestrels` in the discovery source. Internal helpers such as `command_datagram`, `send_to_peer`, `send_and_wait_ack`, `receive_datagram` and `received_bytes` each call `state()` again, and `wait_for` reaches it through `receive_datagram`. The state is therefore global in practice, and nothing in a signature shows which calls touch the socket.

I'm moving the state into a class, `EthernetTransport`, that holds it as a member `state_`. Its nested `State` type takes the place of the detail struct, and the class is non-copyable because it owns the socket. The public operations become members. The trivial ones (`block_number`, `advance_block_number`, `set_block_number`, `has_socket`, `socket_active`) become inline one-liners on `state_` in the header. The leaked singleton and its accessor go away, so the detail header no longer exposes `state()`. This source file then only needs the datagram declarations.

For the file-local helpers I could make them private members, but I'd rather pass `State&` explicitly. They stay in the anonymous and `detail` namespaces and keep the class declaration small. `receive_datagram(s, …)` and `received_bytes(s, …)` take the state as well, because the received bytes live in `s.receive_buffer`. `send_and_wait_ack` already bound `s` at its top, so threading `s` through to `command_datagram`, `send_to_peer` and `wait_for` is mechanical. `match_in_table` in discovery follows the same pattern with a const `State&`.

Behaviour has to stay the same. `start_up` still resets the whole state with `s = State{}`, picks a random block in 0..65534 and bumps 0 to 1, then binds the registry's local address and falls back to any interface. That assignment needs `State` to be move-assignable with its socket pointer, which it should be. `shut_down` still resets the socket and clears `active`. `query_server_presence` still advances the block whether or not an answer arrives, now through the member. The delicate point is the unload ordering that justified the leak. The owner of the transport instance must now outlive the unload path's call to `shut_down`, and I need to check where the library object is created and destroyed.

Callers elsewhere must change too. Connection code and discovery users that called the free functions now need the library's `EthernetTransport` instance. The header comment says it is used under the API lock only. I still have to trace each call site to be sure it reaches the instance through that path and does not build a second one.

The tests should pin the wire behaviour against a per-fixture instance. The fixture holds an `EthernetTransport`, calls `start_up` in SetUp and asserts `socket_active`, and calls `shut_down` in TearDown. Pinning the block to 0x1234 must still put `00 03 12 34` on the wire and leave the counter at 0x1235 after `transact_block`. The NAK case with block 0x00AB must still end the wait early with the same diagnostic. A resend via `send_block_wait_ack` must still leave the block unchanged, because `send_block_wait_ack` does not advance it.